When the headless display runs at a low frame rate (below 50 fps, for example --fps 10), each presented frame plays its whole share of audio at once. The mixer expects the device to move by at most one block between its calls, so at these rates it falls behind and the sound, and the scene timing tied to it, go wrong. The audio should keep pace at any frame rate, so low-fps captures match real playback.

Right now PresentFrame accumulates audioRemainder, works out how many audio frames the display frame covers, and hands them all over in one go. It passes them to HandPlayedAudio, bumps audioFramesPlayed, and calls AdvanceVirtualAudio once with the full count. At 10 fps that is a tenth of a second of audio in a single jump. The mixer refills one block of about 20 ms and assumes a real device moves by no more than that between its calls, so a larger jump leaves it behind. I will split each frame's audio into steps of at most rateHz / 50 frames, clamped to at least 1 for very low rates, and loop until the count is used up. Every step does all three updates when a sink is set, so the sink, the played counter and the virtual device stay in step. Raising the mixer's own block size is another option, but it would change real playback; stepping the fake device is local and copies how real hardware drains. A step size above the block could still skip, which is why it is rate / 50 rounded down.

A test should run the whole show at --fps 10 with --end-after 0.5 and a contact sheet. It should check the frame count, that the run ends in scene 8, and that the sheet has a row for every scene and flash.